The backend's test suite assumes Linux. The hostile-string test feeds 0x110000 through a wchar_t, but on Windows, where wchar_t is UTF-16, that value does not fit. There, wide identity strings are also copied straight through, so lone surrogates reach the caller unreplaced. The node-replacement test depends on node stamps that only Linux has. I want the suite to run meaningfully on both platforms, with invalid wide text replaced by U+FFFD on each.

Today utf16FromWide copies a UTF-16 wchar_t string straight into a u16string when wchar_t has the width of char16_t. Only the UTF-32 path goes through utf16FromUtf32, which turns lone surrogates and anything above U+10FFFF into U+FFFD. On Windows, then, a product string holding 0xD800 comes out as a raw unpaired surrogate. The test input itself is not portable either: static_cast<wchar_t>(0x110000) truncates on a 16-bit wchar_t.

I'll make the conversion build a code-point list on both widths and send it through utf16FromUtf32. On UTF-16 wchar_t, a high surrogate followed by a low one becomes a single code point. A lone surrogate stays one unit and gets replaced like any other invalid code point. This is better than a separate Windows validator because the replacement rule stays in one place. I'll also reword the header comment.

For the test I'll pick input that means the same thing on both widths: a lone high surrogate, 'A', then a lone low surrogate. On both platforms the expected bytes become FD FF, 'A' 0, FD FF, then the terminator. The low surrogate at the end checks that a trailing unit, with nothing after it, is handled. The window caption test that uses the same string shape needs the same update. The replacement test depends on node stamps, so I'll skip it off Linux with GTEST_SKIP, and do the same for the sysfs file-reading test elsewhere.